The progress-layout helpers for split downloads (laying out segments, marking a part's group active while it is in flight, and rescaling segments to the finished size) take the whole mutable task object, although they only need the task's progress segments and the lock that guards them. The rest of the run code is moving to a narrower per-run handle that separates progress state from run control. These helpers should accept that handle too, so every caller passes the same thing, and the visible progress behaviour stays exactly as it is.

Right now `set_in_flight`, `rescale_progress` and `lay_out_progress` take `Task&`, lock `task.segment_lock`, and `lay_out_progress` clears and refills `task.segments` with one segment per group, numbering ids from 1. Nothing else on the task is used. Since the sidecar saver, `nap` and `HostSlot` now take a `const RunContext&` and reach progress through `task.progress` and stop/wait through `task.control`, these three helpers are the odd ones out, and callers would have to dig the old `Task` back out.

I change the signatures to `const RunContext&` and route the lock and the segment list through `task.progress`. The context is a const handle, and `HostSlot` keeps it by value, so writing to `progress.segments` and taking its lock through a const reference only works if `progress` is reached by reference or pointer, or those members are `mutable`. I need to confirm that in the context's definition rather than assume it. I don't make the parameter non-const, because that would break the uniform calling style the other files now use. The header's forward declaration and the three prototypes change with it, and its comments still read correctly.

The logic itself doesn't change: same lock, same group sizing with `kMaxProgressSegments`, same `in_flight` counting and `active` flag. Tests should pin that the segment count, ids, per-group size and active flags after in-flight toggles match the old behaviour. They should also pin that the segments a saved sidecar records are the ones `lay_out_progress` created, which shows the context's progress really is the shared state.